Queries across the wizard code go through a free helper, `readRows`, which takes the connection as an argument, instead of asking the connection itself to run the query. That indirection adds noise at every call site. The wanted outcome is one direct, uniform way to run a read query on a connection.

In `copyMenuEntryEntries`, the step that gathers destination aliases calls `readRows` with the SQL, `run.destinationConnection`, and the moved primary call handler id as the parameter. It then lowercases each `Alias` into `destinationKeys`. The other call sites follow the same pattern. I am replacing all but one of them with `db::Connection::execute(sql, params)`, so the connection is the receiver and no longer sits as the middle argument. The query text, the bound parameter and the loop over the rows stay the same.

One call site needs care. `findRows` passed a static cursor type to `readRows`, and `execute` takes no cursor argument in any of these calls. The dump reads the rows before the caller does, so that site opens the recordset explicitly with a static, read-only cursor. The menu-entry loop only walks forward, so `execute` fits there. I still need to check whether `readRows` has any callers left once the call sites are converted. A test should pin down that the destination alias set comes out identical, lowercase entries included.